Several line-switcher test cases are meant to exercise the path where the user lets the app pick a better line automatically, but they configure the fake prompt with an empty answer, "{}". That leaves the chosen path implicit, so the cases may not test what their names claim. Each case should state plainly that the user picked automatic switching, so the results mean what they say.

In AutomaticSwitchWithoutAUsableAnswer, the "request fails" case feeds the fake answer "{}". In RecommendedLine, both "server moves the line" and "request fails" do the same. Their siblings set an explicit answer, such as "empty" or "not_switched". The cases with "{}" then expect the configByLoad request to run and either fail or move the line to "102" with sing_box. That only follows if a missing answer happens to mean "auto" in the fake. I'd rather not lean on that default: it is probably either unspecified or different now, and a case that skips the automatic branch could still pass or fail for the wrong reason.

So I set the answer to {"answer":"auto"} in those three cases. I leave the injected failures alone: the 502 status, the code 500 with msg "busy", and the configByLoad path. I also leave the expected messages, line ids and engines alone. That is better than changing the fake's default, because every case now states its intent. The tests should still prove that the automatic branch reaches the server and reports the right message whether the request fails or succeeds. While I'm in the test helpers, I also fix streaming a QString into a gtest message, which breaks the build, and returning a member from a QCoro task, which moves from that member.